Loading a scenario file currently builds the whole YAML document in memory before any step is checked. A scenario with a very long `steps` list therefore holds the YAML for every step at once, which wastes memory and can make large generated scenarios slow or impractical to load. Steps should be read and validated as the file is parsed, so that memory stays bounded no matter how many steps there are. Error messages, their positions, and the accepted scenario format must stay exactly as they are today, including the rules for plain versus quoted values.

Today ParseScenario checks the bytes for UTF-8, then calls YAML::Load on the whole text and hands the resulting YAML::Node tree to Read. Read validates the top-level map with Fields and then loops over every node in `steps`, calling ReadStep on each. Every accessor in this file takes a YAML::Node: PlainScalar tells plain from quoted scalars by checking that Tag() is "?", PosOf turns Mark() into a 1-based SourcePos, Fields walks the map with iterators, and ReadStep reads the single key through begin(). The full tree, including all the step nodes, lives until Read returns. That is the problem for long scenarios.

yaml-cpp's Load API gives me no hook while it builds the tree. So I want a small tree of our own, built by a parser that can hand off items of one chosen sequence as they finish and then drop them. I'll put it in a separate yaml_tree header with a Node that carries pos, scalar, a plain flag and a flat items vector (key, value, key, value… for maps). It also gets a Parse entry point that takes a predicate over the key path and a sink for items. In this file I alias that node as YNode. I still include yaml-cpp's exceptions header because Parse will probably still throw YAML::Exception with a mark, and PosOf(const YAML::Mark&) stays for that error path.

The accessors change mechanically. Scalar() becomes the scalar member. The Tag() check becomes the plain flag. PosOf of a node just returns the stored pos. Fields iterates items in pairs and keeps a const pointer to each value instead of copying YAML::Node handles. Get can no longer return a default-constructed handle, so it returns a reference to a static empty node. Require returns a reference. map_ becomes a reference too, which is fine because the Fields object never outlives the root. ReadStep uses MapSize() and items[0]/items[1] for the one key and its value.

In ParseScenario I set the predicate to match the key path exactly {"steps"}, meaning only the top-level list. The sink calls ReadStep and pushes the result into a local vector. Read then takes those streamed steps and moves them into scenario.steps. It then still loops over whatever items remain in the steps node. This matters for an alias: if `steps` refers to an anchored list written elsewhere, the parser probably can't stream it, and its items stay in the tree. For the streamed case the items vector should be left empty, so steps are not read twice. I need to confirm that in the parser. One ordering change follows: a bad step now raises its Refusal while parsing, before Read checks version, name or that the root is a map. That still reaches the outer catch as a Refusal with the step's position. But which error wins when a file has several errors can differ. That is acceptable, yet worth noting.

The other edge cases have to behave as before. An empty or null document still yields "the file holds no scenario". A non-sequence `steps` that is null still points at the key position. The root check still refuses non-maps. The duplicate-key and unknown-key messages still come out of Fields unchanged.

Tests should pin down several things: a long scenario loads with steps in order; the step error positions and texts are unchanged; quoted numbers are still refused as not plain; and `steps` given through an alias still loads all of its steps exactly once. A nested `steps` key inside a step must not be streamed, and YAML syntax errors must still report the line and column.